The message dialog keeps the size its caller gave it, usually 300 x 200, so a long message is cut off inside the label. Users cannot read the whole text. Every message the program shows should be fully visible. The dialog may grow to make room, but it should keep its shape and stay within a sensible size.

Today setMessage() places the message label and rebuilds the button row for whatever size the dialog has. The callers follow the documented protocol and resize to 300 x 200 first. Nothing looks at how tall the rich text actually renders, so a long message overflows the label and is clipped. I want setMessage() to check the text against the layout before it places the label and the buttons. The label's share of the dialog is five twelfths of the width and six tenths of the height, and I use heightForWidth on the label to measure the text in that space. If it does not fit, I scale the whole given size up by tenths, which keeps the proportions the layout was designed for.

I stop at three times the given size so a huge text cannot make the window enormous. Past that point I accept the largest size. I only call resize when the size actually changes, and the label has to hold the final styled text before it is measured. The header comment and the protocol note need updating to say the dialog may grow. A test should pin three cases: a short message leaves 300 x 200 unchanged, a long one grows in exact tenth steps with the ratio kept, and an enormous one stops at the cap.